The test on the splash palette only ensures that black appears once, at index 0. Other colours may still appear twice. A picture exported in these colours then cannot come back in on its own indices, because an imported pixel of a duplicated colour maps to whichever entry matches first. The test should require every one of the 256 entries to be distinct, with black still at index 0.

Today the test turns the splash palette into 256 packed RGB values. It then checks two things: that the first 0 is at index 0, and that 0 occurs exactly once. That protects the transparent key, so a sprite's black is not see-through. It says nothing about other repeated colours. The import path probably maps a pixel's colour to a palette index. With two equal entries, an exported image would not round-trip to the same indices. So the demand needs to be stronger: every entry unique.

The simplest check that covers both concerns is to put the values into a std::set and expect its size to be 256. I keep a direct check that pal[0] is 0. Uniqueness then also implies black appears nowhere else, so the old count check becomes redundant. The test needs the set header. The existing checks that the text colours 0x404040, 0x00FF00, 0xC84000 and 0xFF1414 are present stay unchanged. If the current palette has duplicates, it will need regenerating; that still needs a look.